After Edit › Undo puts items back from the Trash, the status line still reads as if they were moved to the Trash. Undo should also post a notice, for example "Put back “a”.", so the status line matches what happened. Separately, "Put Back" stays offered for recent actions whose items were since emptied from the Trash. The window should recheck this whenever it becomes active.

Today `ApplyState::undone` emits `changed`, remeasures the parents of the affected paths, and calls `checkPutBack` only when the undo failed. It never emits `notice`, so the status line keeps the earlier "moved to the Trash" text after a successful put-back. I'll emit `notice(*applyReport_)` right after `changed` in `undone`. That way the model's notice carries the undo report, and the header comment will say `notice` follows a move to the Trash or an undo. The test that undoes via the Delete-key path should assert the model's notice reads "Put back “a”." once the entry is undone. Whether `applyReport_` actually holds the undo's report at that point still needs a look.

`checkPutBack` runs after each batch and after a failed undo. It is private, though, so nothing can trigger it when the user empties the Trash elsewhere and returns to the window. Rather than polling on a timer, I'll move the declaration to the public section and let the window call it when it becomes active. The comment will note both triggers. Wiring the call into the window is a separate edit.